Today a token on the chart board can only be moved by dragging it, or nudged a pixel at a time with the arrow keys. That is hard or impossible for people who cannot hold a button down while they move the pointer, and in the web build a press handler cannot wait for a drag to finish anyway. We want click-to-place as well. A click on a token picks it up, and the next click on the board puts it there. A screen reader should say that the token is held, and Escape, a command button or a real drag should let go of it.

Right now tokenMouseDown marks the pressed token and calls m_toolkit.BeginDrag, which returns nothing. Form1 never learns whether the press was a real drag or just a click. A click that never leaves the drag distance is thrown away. The toolkit interface has to report how the drag ended, and since the web toolkit cannot block, BeginDrag needs a way to say "later". So a press that ends as a click picks the token up. A second click on that same token drops it. Every other ending lets go, and so does a drop or a press on any command, Arudha included. When Form1 gets the end of a drag, either straight from BeginDrag or later from the toolkit, it all goes through one entry point, tokenDragEnd.

I keep the held token in Form1 as m_held, an optional index, and change it only through a private hold() helper. That helper is the one place that can ask the toolkit to repaint the affected buttons and to switch the placing pointer. A new formClick is for clicks on the surface. If nothing is held it does nothing. Otherwise it moves the token with the same pixel-to-twips conversion as formDragDrop, so a drop and a click land the token in the same spot. Escape gets handled in formKeyDown before the focus check, because it should work wherever the focus is. When nothing is held it returns false so the control still sees the key. The Escape case also has to be added to the token switch. tokenDescription gives the held text in place of the position.

Tests should click Sun, then check what is held and where Sun ends up after each of these: a surface click, Escape, a second click, a click on another token, a drag with a drop, a drag without one, and the command buttons. A surface click with nothing held must move nothing. Out-of-range indices and Pending ends must be ignored.